The CSV export tests check the same promise twice. `failingPath` walks through paths that cannot be written, and `failedWriteKeepsOlderFile` stands apart for a write cut short. Both say the same thing: the export reports an error with a reason, and the folder is left exactly as it was. Keeping them apart means two setups and two sets of checks that can drift. I want one table-driven test where a write that fails partway is just another row. Each row should also check that the error names the full path that was asked for, not only its file name.

Today `failingPath` builds a temporary folder with a directory named 履歴.csv that holds a file, and a FIFO named fifo.csv. It takes a snapshot of the folder, exports to each data row's path, and checks four things: an error comes back, the last component of `error->path` matches a `fileName` column, the reason is non-empty, and the snapshot is unchanged. Separately, `failedWriteKeepsOlderFile` writes "older" into 体重.csv and puts a `FileSizeLimit` of 20 in force around the export. It then checks the same unchanged-snapshot condition and that `error->path` equals the full target path. Apart from the setup, the two tests are one test.

The `fileName` column in `failingPath` is redundant. In every row it is just the last part of `relativePath`. The older test's full-path check is also stricter and more useful. So I will drop that column and compare `error->path` with `dir.filePath(relativePath)` in every row. For "a missing folder on the way" this now claims the error names missing/履歴.csv itself. The old check could not tell that apart from any other file called 履歴.csv. I should confirm in the export code that it reports the target and not some intermediate path. If it doesn't, this row will fail and tell me so.

In place of the old column, each row gets an int `sizeLimit`, where 0 means no limit. The shared setup writes an older.csv with "older" in it next to the folder and FIFO, before the snapshot is taken. The new row "an older file, the write cut short" exports to older.csv with a limit of 20, so the write fails after some bytes. The other rows see older.csv as one more file that must survive, which does no harm. I prefer this to adding a generic setup enum, which a sibling test uses for its write failures. Here only the limit varies, so one integer is enough.

The limit has to be scoped. It must be active only around `exportHistoryCsv`, and it must be gone before the snapshot is compared, so the test's own reading is not capped. I will hold it in a `std::optional<FileSizeLimit>` inside a block, emplace it only when `sizeLimit > 0`, and cast to `rlim_t`. If `QVERIFY(limit->isActive())` fails it returns from the function. The destructor still runs on the way out, so the limit does not leak into later rows.

The slot declaration for `failedWriteKeepsOlderFile` goes away with the function. Once merged, each row should pin down four things: the error is present, it names the exact requested path, its reason is non-empty, and the folder snapshot, including the older file's content, is identical to before.